The Tinfofrm title-block table dialog still uses meaningless widget names like AdvStringGrid1, SpeedButton1 and SpeedButton2, along with click handlers named after them. Readers can't tell which button loads and which saves. The members and handlers should get names that say what they do, with no change in behaviour.

Tinfofrm holds a QTableWidget named AdvStringGrid1 and two QToolButtons, SpeedButton1 and SpeedButton2. In the constructor these are labelled "Load" and "Save" and wired to SpeedButton1Click and SpeedButton2Click. Nothing in the header tells which does what. I'll rename them to TableGrid, LoadButton and SaveButton. The handlers become LoadTableFromDialog and SaveTableFromDialog, which keeps them apart from the existing LoadTable/SaveTable that take a file name. I'm giving the Tconstrfrm dialog's widgets and handlers the same treatment.

This is purely a rename. The members are public, so every use in the source has to follow: the constructor wiring, Table(), SetTable(), and anything else that touches the grid, such as SetCell and the paint/preview helpers. These still need checking. Other code that reaches into Tinfofrm from outside probably does too. The compiler will catch any I miss. A test only needs to confirm that Load and Save still trigger the same actions and that Table()/SetTable() round-trip unchanged.